The lambda connector helpers, which hook an old-style SIGNAL() string up to a C++ function, have no tests. I want it pinned down that an int signal reaches the function, that a bad signal name is reported as not connected, and that the sender owns the helper only when both live in the same thread. A thread mix-up here would trip Qt's parenting rules or leak objects.

The spinbox tests in this file are the nearest place to cover the connector helpers. The cases I care about go through a real QSlider. I build a LambdaConnectorHelperInt on valueChanged(int) and expect mConnected to be true. I also expect mSignal to hold the normalized string the SIGNAL macro produces, "2valueChanged(int)", and the slider to be the parent. setValue(7) should then push exactly 7 into the captured vector. A LambdaConnectorHelperBool on a signal the slider lacks must report mConnected false rather than fail quietly. I put that one on the stack; it is declared after the slider, so it goes away first and leaves the slider's child list cleanly.

The thread case is the subtle one. A QObject made on another thread belongs to that thread, and Qt will not give it a parent that lives in a different thread. So the helper should probably compare the sender's thread with the current one and skip parenting when they differ. The caller then owns the object. I make a plain LambdaConnectorHelper inside a std::thread that I join right away. I check it has no parent and delete it myself. That needs <thread>. The test also relies on the test main probably providing an application object for the widgets.